The comments in the plan window's header no longer match what the window does. Opening a plan file is described only as reading it "as the plan". The unsaved-work prompt is not said to offer Save, Discard and Cancel. The per-diem box is said to follow a fixed order of day counts. Closing and Escape are not covered at all. The header should describe the window as it behaves now, so readers are not misled.

The class comment lists what the window edits and says that every edit goes through the document's rules and undo history. It does not say that files, outputs, undo history, the events table, the comparison and the goal box live in classes of their own, with the window only laying them out. It also says nothing about closing. The plan is to state that closing with unsaved work asks first and that Escape does not close the window. I still need to check the close and key handling to be sure both statements hold. `OpenPlanFile` is described as reading the file "as the plan", which is too vague. What it should say is that the file's scenarios, the scenario shown and the horizon replace the window's own, as one undoable edit. `SettleUnsaved` should name its three choices, Save, Discard and Cancel, and keep its return meaning as it is.

The `perDiem_` comment claims the items follow calc's `kDayCounts` order. I believe each item now carries its DayCount in its data instead, probably so the entries can be worded or ordered for the user's language without breaking the mapping. I'll confirm this where the box is filled and read. These edits touch only comments, so nothing new needs testing. The existing tests, including the new translation ones, should still pass.